The sources are being reorganised so that headers live in area subdirectories such as appearance, core, preferences, widget and fakes. The Symbols test still includes its header by bare name and will not build under that layout. Its long assertion lines also do not match the project's formatting style.

The Symbols test includes "Symbols.h" with no directory, which only works while every header sits in one flat include path. The header now lives under appearance, and its other users, such as CancelButton and the Symbols implementation itself, are moving to "appearance/Symbols.h". The test has to follow the same scheme. Adding the subdirectory to the include path would be the wrong fix, because it undoes the point of qualifying includes by area. Any build-system changes still need a check against the new directories.

The paint test also has two QVERIFY2 calls, the "no ink at" and "ink at" checks, each written on one very long line. They probably exceed the column limit the formatter now enforces. I'll wrap the qPrintable message onto a continuation line aligned under the condition. The assertions and messages stay exactly the same, so the test behaves as before. The only proof needed is that it compiles and passes unchanged.